Copy and transform edits that add many elements and nodes are slow on big models. Each table list gets zeroed first and filled afterwards, and it is recopied every time it grows. Much of the time is spent on page faults, not on the edit itself. Large repetitions should fill the tables in one pass and cost close to their real work.

Today NodeTable and ElementTable can only resize. Each call to resize grows every per-entity list to n + 1 and default-fills the new entries, such as a zero for live, used and displayed, or an empty FaceData. A copy edit that works one element at a time then either resizes up front, which writes every new entry twice, or grows the lists bit by bit and recopies them at each doubling. I want a reserve(n) on both tables that makes room for entries 1..n and leaves the size and contents alone. It takes an int64 so that callers can pass a projected total without overflowing int32. It keeps the same n + 1 sizing as resize, and it covers the same lists.

The copy path will then append each field once, through a put helper that pushes back when the list ends right at the target index. The element placement is reworked to return its slots and centre instead of writing into the table. The benchmark counts minor page faults per element, to check that the difference is real. The tests should still pin down that copied elements and nodes come out identical.